Whole-day events from the crew API come out wrong around the daylight-saving switches. A whole-day event whose type is not an absence, such as a reserve, loses its last minute: it should run from local midnight to the next local midnight exactly as the event gives it. Days off should cover local 00:00 to 23:59. Both must hold on 23- and 25-hour days, so that the logbook, the rebuilt duties and the iCal export each put them on their own local day.

Today the dutyplan import ends the whole-day "abs" event one minute before the next local midnight (30.06 22:00 to 01.07 21:59 UTC). That clips a reserve, which the crew API delivers as a real period up to the next midnight. I want to split by type. A type that is not an absence keeps the end the event gives, so code 13 RES on 14.03.2026 runs 23:00 to 23:00 UTC. On 29.03.2026 it runs 23:00 to 22:00, 23 hours. On 26.10.2025 it runs 22:00 to 23:00, 25 hours. A day off stays a day marker from local 00:00 to 23:59: 21:59 UTC on the spring day, 22:59 UTC on the autumn day. I still need to check how the end is derived now. If it comes from the start plus a fixed day length rather than the local calendar day, the switch days break, so I'll compute it from the local date.

The import test pins down the UTC strings for each case, including the changed "abs" row. Downstream, the logbook read must give 00:00 to 23:59 local whatever the day's length. The rebuilt duty in the rebuild tests must match that, and so must the dutyplan night tests. The iCal export must turn each whole day into one all-day event whose end date is the next day. The rebuild reads only a year ahead, so those tests fix the clock at 1 June 2025 to reach the 2026 dates.